The simulator's portal only ever answers with tidy purchase lists, either two well-formed purchases or none, plus an <error> document for unknown ids. The real portal has been seen to write much messier data: US-style dates, ISO dates with milliseconds, empty quantities and dates, non-numeric or negative purchase numbers, free-text dates. For a practice it sometimes returns an HTML maintenance page or an HTTP error instead of XML. We need the default scenario to offer these cases. A scenario must also be able to give one practice an exact body and status, so the engine's parsing and failure handling can be tested.

Today DefaultScenario fills Credits for 100200 and 100300 only, and the scenario JSON's "portal" section knows just "path" and "credits". So the only way to vary portal output is through purchase records. Those still pass through the handler's own XML generation, so the simulator can never produce a page that is not XML or a non-200 status for a chosen practice. The scenario struct now carries a PortalAnswers map of status and body keyed by registration number, and the portal handler checks it before Credits. What remains for me here is to seed the defaults, read the map from JSON and write it back out.

For odd data I add practice 100400 to Credits rather than making it a raw answer. Its records go through the normal generator, so the XML stays well formed and only the field contents are strange. That set covers "01/15/2025 09:30:00", a date with ".250" milliseconds, empty date and quantity, "PROMO" as the ID, "-4" with quantity "-50", and "next Tuesday" as a date. For the non-XML case I add 100500 to PortalAnswers with status 200 and an HTML maintenance page. Status 200 matters, because a client must notice bad content even when the status looks fine.

In ApplyScenarioJson an "answers" object replaces the whole map, as "credits" does. That lets a test reset it by sending an empty object. Status defaults to 200 and the body goes through Text. The existing contract stays intact: a malformed section throws before `next` is committed. ScenarioToJson always emits "answers", even when empty, so a read-modify-write of the scenario round-trips. The help text and header comment should list the new ids and the "answers" shape.

The test should put a 502 "down" answer on one id and check that the status and body come back verbatim. It should also check that another id's purchase list is unchanged, then reset the answers with an empty object.